The helper that decides whether a cell's candidates can be stored as quads wraps a one-line comparison and has a single caller. Inline the check so the limit is stated where it is used, with no change in which cells get quads.

QuadsHold(count) returns whether count is at most 1 << kPlaceBits. It exists because a candidate's place in the cell lives in the key's low kPlaceBits bits, so a larger cell cannot be indexed. Its only use appears to be in Quads, which stores kNoQuads when the cell is too large or the quad pool is full. I am writing the condition there directly as span.count > (1 << kPlaceBits). That is the exact negation of the helper, so the boundary stays the same: a cell of exactly 1 << kPlaceBits candidates still gets quads.

The comment above the static_assert has to stay, reworded so it states the rule on its own. The static_assert also stays, so the quad count still fits below kNoQuads. I should search for other callers of QuadsHold before deleting it. A test should pin cells of 1 << kPlaceBits candidates getting quads and cells of one more getting kNoQuads.